Preview lines come out thicker than lines from the exact tracer. At each pixel corner a preview line steps sideways and then forward, painting an extra pixel. The exact tracer moves in fixed-length steps and often cuts a corner diagonally. So preview pictures look heavier than the real trace, and a line's pixel count differs from the exact one. I want preview lines to pass near-corner crossings diagonally, the way the exact tracer usually does. The tracer's stop checks and the painter must still visit exactly the same pixels.

WalkCells advances one axis per iteration. It compares nextX with nextY and steps whichever is smaller, so every path is 4-connected. When a piece passes just beside a pixel corner, the walk visits the side pixel before the diagonal one. The exact tracer does not. It crosses both edges within one step, and so moves diagonally, with a probability that falls from 1 to 0 as the two crossings go from 0 to one step apart. On average it takes the diagonal when the crossings are closer than half a step. I can't reproduce the randomness in a deterministic piecewise walk, but a threshold at half a step gives the same expected pixel count.

WalkCells therefore needs a corner distance in pixels. I convert it to a fraction of the piece by dividing by the piece's length. When the two crossings lie within that fraction of each other, and both fall at or before t = 1, I step both axes at once. I report t at the earlier crossing, because a piece cut short before that point crosses neither edge. If only one axis moves, the threshold is -1, so the diagonal branch never fires. Even with zero corner distance, an exact tie now goes diagonal, where before the nextY branch took it. A diagonal move uses one iteration of the edges budget, so the loop bound still holds.

Both callers must agree. The painter and TLineTracer's stop search get the same value through TPreviewPicture::CornerPixels, which TracePreview sets from run.StepConstant. PaintPreviewRun builds a one-line picture, so it has to copy that value across. Tests should check three things: a near-corner segment skips the side pixel; axis-aligned segments are unchanged; and the tracer and painter hit identical pixels, including a stop pixel that sits beside a cut corner.